The Form1 class declaration has become crowded with loose members for the menu bar, its actions and the difference marks. The menu-related pointers and lists should live together, so the header is easier to read and the menu state is easy to find. The undo wiring has to keep working exactly as it does today.

Today Form1 keeps the menu state in six separate members: menu_bar_, file_menu_, recent_end_, recent_actions_, operation_actions_ and take_action_. The undo and redo actions are declared separately, in the undo section, as undo_action_ and redo_action_. connect_undo creates those two actions on the Image1 label, gives undo the standard Undo key and redo both Ctrl+Shift+Z and Ctrl+Y, starts them disabled and connects them to undo and redo. build_menu_bar then adds the same actions to the Edit menu, and update_actions enables or disables them. I am gathering all of these into a single MenuActions member, menu_. That means connect_undo has to use menu_.undo and menu_.redo, with no change in what it does.

One thing needs care: connect_undo must still run before build_menu_bar, because the Edit menu adds menu_.undo and menu_.redo, and they must not be null then. update_actions still checks for menu_.take, so calling it before the menu is built still does nothing. A test should check that the undo and redo shortcuts still trigger from the picture and from the Edit menu, and that both actions start disabled.